The engine can freeze while a sound is playing. If the sound thread fails to read a file during its turn, the error report's dialog needs the main thread. But the main thread may be waiting for that sound request or for a channel to empty, and it takes the engine lock on every poll. The engine should also cope when memory for a new sound runs out, by reporting the error and ending the run instead of crashing. And when a sound fails to resume after the window comes back to the front, that failure should stop the sound thread rather than being silently dropped.

The sound thread runs each turn while holding the engine lock in a lock_guard. Inside that turn, LoadChannel can call ReadWholeFile, and a failed read reports. A report's dialog is shown by the main thread. Meanwhile a command on the main thread may be waiting in AwaitSoundRequest or AwaitEmptyChannel. Those loops take the engine lock every millisecond just to read q.done[slot], channel.state and soundThreadState. So the main thread blocks on the lock and the sound thread blocks on the dialog, and neither gets out.

I see two halves to the fix. First, the waits must never take the engine lock. That means the three values they read have to be safe to read without it. done becomes an array of std::atomic<uint32_t>. RunRequests stores 1 with release, so a poster that loads it with acquire sees everything the request did. PostSoundRequest resets it with a relaxed store while it already holds the lock. The channel's state becomes CrossThread<uint8_t>, and soundThreadState becomes std::atomic<int8_t>. Second, the read itself should not hold the lock. I switch the turn to a unique_lock and publish a pointer to it as engine.sound.turnLock for the length of RunSoundTurn. LoadChannel can then unlock around ReadWholeFile and lock again afterwards. This works because the command that asked for the load is waiting on it, so nothing changes the channel or the tree in the gap. I prefer this to moving all file reads out of the turn, which would mean restructuring the request queue. Making only the waits lock-free is not enough either, because the report path may have other waiters on the lock.

CreateSoundNode currently uses bare new and make_unique. If either allocation throws, the node leaks, or the whole thread dies. I want the construction wrapped in TryAllocate, with the node held in a unique_ptr so a partial build is freed. The function then returns nullptr, and the tree is left untouched because InsertChild only runs under the lock after the node exists. Both callers have to handle the null. StartSoundThread reports 100010 at ErrorLevel::Ends and returns before touching the keep-alive channel. HandleSound in the command file needs the same report before it returns -1. The engine gets a refuseAllocation hook so tests can force the failure.

FollowWindow ignores any ResumeChannel failure: it breaks out of the loop and clears backgroundSuspended all the same. I am making it return an int. It clears the flag first, then returns the first non-zero result from ResumeChannel, and RunSoundTurn passes that up as the turn's failure. ResumeChannel currently returns a bare -1 when Play fails. It should return -120 so the failure number means something. I am leaving the inactive branch as it is.

There are a few related edges. A channel that is released still carries suspended = 1. If that sound is played again while the window is inactive, it is never suspended afresh and could later be "resumed" wrongly, so ReleaseChannel should clear the flag. LoadSoundFile also conflates "loaded" with "no such file" by returning 0 for both. HandleSound then applies volume and other settings meant for a file that does not exist. Returning 1 for a missing file lets the command stop there. The glyph rasteriser gets the same allocation guard.

For tests, refusing allocation should make sound creation report 100010, set quitRequested and leave no new child in the tree. A failing Play on resume should stop the sound thread with -120. A failed read during a load, while a command waits on it, should complete rather than hang. A SOUND call with a missing file should leave the channel's settings unchanged.